The check window can show results that do not belong to the inputs on screen. When a check stops on an empty V, a mistyped number or an out-of-range value, the old vu, ρsv and ρsv,min stay up as if they were current. While the over-limit warning is open, the new vu sits next to ratios from an earlier run. Saving after Clear writes a report line with the inputs and blank results. Results should only ever come from a check that finished on the present inputs. A stopped check should leave the boxes empty, and saving with nothing checked should write nothing and tell the user why.

Today the window treats the result boxes as free text. The fixture's showResults helper writes numbers straight into vu, psv and psvmin, and the tests build on that. RoadOfOneCalculation expects the over-limit warning to show the fresh 119.42 beside "2.0000" and "3.0000" from an earlier calculation. EmptyForceKeepsEarlierResults, MistypedValueIsNamedAndResultsStay and ExtremeValuesLeaveTheWindowUp all expect the planted results to survive a check that stopped. SaveAfterClearWritesTheInputsAndEmptyResults expects Command12 to append "  150  210  20  240  350  35      \r\n", which is a report line with no results. Nothing ties the boxes to the inputs that produced them, so a report or a screenshot can pair numbers with inputs they were never computed from.

The cause is that the window has no record of what was last checked. To fix it I keep a session in the form layer that both front ends share. It holds the inputs, the edition and the results of the last finished check. An edit that really changes an input clears the results. An edit that sets a value it already has does not. A check clears the results before it runs, and a stopped check leaves them empty. The report line comes from the session, so it either carries real results or gives a refusal with a stated reason. I prefer this to patching each button handler to blank the boxes: the command-line checker and the window then agree on one rule, and it is tested once.

This changes what the window tests have to say. Results are no longer planted. The fixture gets checkWorkedExample, which types V = 150 kN, runs Command1, and forgets the one warning it raises. It also gets shownResults, which reads back all three boxes. With results cleared at the start of a check, the warning that opens mid-check now sees "119.42" with empty ratios, because vu is filled first and the ratios follow. An empty V, tried with both Command1 and Command3 after a fresh worked example, now gives the warning with three empty fields. The same holds for the mistyped "24o" in b and for the overflow case, and there I also assert that shownResults is three empty strings.

On the report side, saving after Clear should write no file at all. It should raise exactly one warning whose text equals the shared kNoResultsToSave text, which is why the test includes form/window_texts.h. FailureReachesTheWarningBox needs a worked check before the save, or the save would stop at "no results" and never reach the missing-folder error it is meant to test.

The line-break case needs thought. A b typed as "150\n" or "1\r50" is not a number, so the check stops and there are no results. Saving then refuses with the no-results text rather than the old line-break message that named the control. The report file must still be left byte for byte as it was. The line-break refusal itself stays in the session and is tested there directly, with results fed in by hand. That way a later, more lenient number reader still cannot put a line break into a report.

Other tests follow the same rule. The design-window test now starts from a real worked check and expects vu to stay at 119.42 when the chosen row sets s to a value it already has. Opening an inputs file clears vu, and a save right after it writes nothing and gives the no-results warning.